When a connection string lists several servers and one of them accepts the TCP connection but never answers, the connection fails outright instead of moving on to the next server. A hung server should be skipped just like one that refuses the connection, so that the client lands on the first server that actually serves. This matters because a stuck node in a failover list currently takes the whole client down with it. I also want a test proving that a list of a hung server followed by a working one ends up on the working one.

Today ConnectFirstReady hands the server list to the connector's own failover. That failover gets past servers that refuse the connection, and it closes a server that answers but is not ready and carries on with the rest of the list. A server that completes the TCP handshake but never sends the MySQL greeting is different: the connector waits on it and then gives up without saying which server it was stuck on, so the rest of the list is never tried. On the connection side, the plan is to cap the connect timeout used for each server when there are several, and, if the list pass fails, to try the servers one at a time and remember the last error.

In this test file I need a server that hangs in a way I can reproduce. A loopback socket that is bound to port 0, listens and never calls accept fits: the kernel completes connections into the backlog and nothing is ever written back. A backlog of 16 leaves room for the retries. I read the assigned port back with getsockname and build a "127.0.0.1:port" address from it. If socket, bind, listen or getsockname fails, I throw a runtime_error instead of running the test against a broken fixture. The class closes the fd in its destructor and is non-copyable, so the descriptor is not closed twice.

The test sets ConnectTimeout to "2" through SetConnectionParam so the hung entry stops quickly. It then reconnects with the hung address first and TTestDatabase::ServerAddress() second, and checks that ServingPort() equals the test server's port, taken from the text after the last colon. That fixes the order of the list: the hung server is tried first and must be passed over, not just avoided.